Two plugin test files each declare an identical EntryPoints struct listing the analyzer's exported function pointers. Whenever the host API changes, both copies have to be edited by hand and can drift apart. The tests should share one definition.

This test file and at least one other plugin test keep private copies of an EntryPoints struct inside an anonymous namespace. Both list the same ten members in the same order, from initAnalyzer through analyze, typed with the function-pointer aliases from tagstrip/host_api.h. Nothing ties the two copies together. If a new export is added to the analyzer interface, someone has to find and update every copy, and a missed one still compiles. I'll move the struct into a header under tests/plugin and include it from both files. That keeps the type a test-only helper, because it only gathers what the tests resolve from the loaded module. The shared header needs to include host_api.h itself, so it does not depend on the include order in each test file.

The other test resolves these symbols with a Find template. That lookup logic probably stays local for now. Since the struct moves out of the anonymous namespace, its new location should be checked for possible name clashes in the tests. Behaviour should not change, so the existing plugin tests, which should still build and pass, are the check.